The calibration wizard computes the pixels-per-second of RA and pixels-per-arc-second of declination as though both slews always moved forward by the configured offset. Near 24 hours of right ascension or near +90 degrees of declination, the calibration targets go the other way. The result is a matrix with flipped signs, and guiding then pushes in the wrong direction. The calibration, and the RA rate written to the log, should use the slews the mount actually made, each with its sign. A slew that comes out as zero should be refused with a clear message.

Right now Step4 logs the RA rate by dividing the shift by Offset() / 15, and Step6 passes Offset() alone to MakeCalibration. MakeCalibration takes offset / 15 as the seconds of RA time and the offset as the declination arc-seconds. That holds only if CalibrationRaTarget and CalibrationDecTarget always land at start plus offset. Near 24 hours and +90 degrees they send the mount backwards, so the measured shifts are reversed while the divisor stays positive. The matrix then comes out negated.

I will record the real slews at the moment the targets are chosen. In Step3 I take the RA slew in seconds of time as the short-way difference between start and target, which handles the wrap across 0 hours. In Step5 I take the declination slew as (target − start) × 3600. I store both in members next to raDx_/raDy_ and clear them in OnStartOver. MakeCalibration then takes the two signed slews and no longer derives them from a single offset. Its guard changes from "offset > 0" to refusing a zero or non-finite slew, because a negative slew is now valid. I could instead hand MakeCalibration the start and target positions, but signed scalars keep it pure arithmetic and easy to test. The simulation loop and the existing tests need the new argument order, passing offset / 15 and the offset for the ordinary forward case.

The test should check three things. At 23.9999 hours and 89.999 degrees with a 30 arc-second offset, the slews should come out near −2 seconds and −30 arc-seconds. Opposite shifts at those slews should give the same matrix as the forward case. The short-way RA difference from 23.99 to 0.01 hours should be 72 seconds.